Player movement, the shot and the slow modifier are read with bare numbers passed to GetIs (0, 2, 10–13). Nobody can tell which number means which button without reading GetIs itself, and mixing them up only shows at runtime. Each input check should say plainly which logical button or direction it reads, with behaviour unchanged.

CPlayer::Update asks GetIs for key 0 to divide speed by 5 while held. It asks for 13, 10, 11 and 12 to move down, right, left and up, within bounds tested before each step. It asks for 2 to fire a CBullet and play seBullet. The only record that 10–13 mean right, left, up and down is a comment on GetIs. Keys 0 and 2 go through joyButtonMap, so what they mean as slow and shot lives nowhere but the call sites. The background menus, the sub-shot and pause use the same bare literals, and the spawn control a bare 3 for the scene threshold, so I name them once in the game header, next to the scene constants, and use those names at every call site, GetIs's own range check and switch included.

This should only rename. Each name has to carry the same value the literal had: slow 0, shot 2, pause 9, right 10, left 11, up 12, down 13. The easy slip is swapping the direction names, since 10–13 do not follow up/down/left/right order. A test can pin down that each direction key moves the player the expected way and that the shot key still spawns a bullet.